Facts about each screen are scattered. The guitar chooser's buttons, the playing screens told when playback ends, the highest number `--screen` accepts, and the manual page each screen's help opens are each written down separately, and the tests keep their own copies. Adding or renumbering a screen means finding every one of those places, and nothing catches one that is missed. I want one description of the screens that all of these follow, so the chooser, manual contents, help and command line cannot disagree. I also want a `--list-screens` option and a `--screen` error that says which numbers are valid.

Today each consumer carries its own copy of the screen facts. `ChooseGuitarView` takes four hit areas hard-coded into the shared `kButtons` table through `kAll.subspan(4, 4)`, so the setup menu's slice begins at 8. `playbackEnded` walks a fixed list of four playing screens. The application caps screen numbers with `kLastScreen = 18`. `manualStartPage` reads a stored `manualPage` off the `ScreenEntry`. The tests mirror all of this: a pipe-separated string of title words indexed by screen number, and a literal 19 as "no such screen". The copies can drift apart, and the word-substring check cannot notice a help page that points at the wrong topic.

I'm gathering these facts into one constexpr table of `ScreenInfo`, the `ScreenCatalog`. Each entry holds a screen's number, name, kind, chooser button rectangle, manual topic, the keys its manual text should mention, and the transition facts (back group, slides, screen to create first). I'm not extending `ScreenEntry`, because it holds factory functions bound to the application. The table has to be constexpr so the chooser can size its button array at compile time by counting `ScreenKind::Playing` entries. The help page is no longer stored. `ManualPages::helpPage` finds it from the topic, so inserting a manual page cannot silently shift every screen's help by one.

Several edge cases need care. Number 3 is a gap, and 0 and one past `kLastNumber` name nothing. `manualStartPage` must return -1 for those, meaning keep the current page. Some screens open the title page, page 0, which I mark with `helpOpensTitlePage`. Pages 1 and 2 hold the contents, so a real topic page must come after them. Some topics run on over several pages, and continuation pages start with a newline. Any check that the manual mentions a screen's keys has to read the whole run. `playbackEnded` will now follow catalog order instead of its hand-written order. Each screen only puts out its own play light, so the order should not matter, but I'll look at the hosted screens to confirm.

Other code changes with this. With the chooser buttons gone from `kButtons`, the setup menu's slice moves from 8 to 4. Transitions read `backGroup`, `slides` and `createFirst` from the catalog. `kLastScreen` comes from `ScreenCatalog::kLastNumber`. `CommandLine` takes its screen list from the caller, probably filled from `ScreenCatalog::forCommandLine()`, so its own tests can use a small list with a gap. With that list it can print screens in `--help`, print a tab-separated line per screen for `--list-screens`, and word the `--screen` error from the actual numbers.

The shell test should compare each screen's help page heading exactly against its topic in capitals, looping to `kLastNumber + 1` rather than reading a word string. The walk test's "no screen" number becomes `kLastNumber + 1`.

A new catalog test should follow each playing screen wherever a user meets it. Its chooser button must map to `go` of its number, and the chooser must have exactly as many areas as there are playing screens. The contents must carry a "Page N - topic" line pointing at a page that starts with the capitalised topic and the dashes underline, and whose run of pages contains the screen's keys. `--list-screens` must give one line per catalog entry in the form number, name, kind. `--screen` must accept every catalog number and reject 0, 3 and `kLastNumber + 1`, each with the exact message "from 1 to N (not 3), not 'n'".